When a query holds a character that GBK cannot represent, it reaches the search as "?". The extended search then reads that "?" as a wildcard and returns misleading matches, and the query also goes into history. Such a query should be refused with a message naming the character.

Today TSearchQuery carries only Typed, the GBK text from the box, and Cleaned, the result of CleanQuery(Typed). By the time ReadQuery sees the text it is already GBK, and an unencodable character has become a literal "?". That looks exactly like the wildcard in queries such as 中?人. The search cannot tell the two apart from the bytes. Only the window (edSearch->text()) and the command-line tool (its UTF-8 argument) still hold the Unicode text. So I am adding an Unencodable field that those callers fill in after ReadQuery, naming the first such character as "U+00F1". The extended search can then refuse the query with a message instead of treating the "?" as a wildcard.

Other places follow. The window's KeptQuery and KeepStanding must not record such queries in the extended history. The tool's usage text should say this, and also that only the first line of QUERY is searched. That matches the box, which holds one line, and the struct's comment will say so too. Tests should pin that an unencodable character gives the refusal, not wildcard matches, and that a real "?" still works as a wildcard.